On the "Pedidos" order report, the customer shown always comes from the document number on the web order. When the operator has corrected the order's ERP customer ("Cód. Cli"), the report should show that corrected customer. Today it still shows the one matched by CPF/CNPJ.

The kPedidos template joins PCCLIENT CLI only by comparing the customer's digits-only CGCENT (through VTQ_DIGITOS) with O.CGCCLIENTE. When that is null it falls back to '33333333333'. The web order's own PCPEDCFV row F can carry a CODCLI, and that is where the operator's "Cód. Cli" correction probably ends up. The join never looks at it, so after a correction and a new search the grid still lists the customer found by document. That customer can be wrong, or a generic one.

I am keeping a single LEFT JOIN with two mutually exclusive branches. When F.CODCLI is not null, it matches CLI.CODCLI = F.CODCLI. When F.CODCLI is null, it keeps the document match. I prefer this to a second join with an NVL over the columns, because the column list stays unchanged. The explicit F.CODCLI IS NULL guard stops a row from matching both branches. That matters because if both matched, the order would appear twice. Orders with no F row have F.CODCLI null, so they still fall back to the document match.

The edge case is an F.CODCLI that points to no client. With this join, CLI comes back empty; it does not fall back to the document match. That looks acceptable, because the validation refuses unknown codes.

A test should fill the order fixture and set F.CODCLI to a customer whose document differs from CGCCLIENTE. After a search, the CODCLI column on "Pedidos" should show that code, and each order should appear only once.